When a client is stopped (Ctrl-Z, a debugger) just after a visit arms its alarm, the alarm can go off before the "konsumuje" write begins. That write, into a full pipe, then blocks for good and the unit never goes back to the free semaphore. Every visit should give its unit back once its time is up, whenever the output stalls. The client's error lines should also start with "klient" when argv[0] is empty. They should report the fate of the set the client actually used, even if a new set now exists under the same key.

Today visit arms a single alarm with wake_at(ends) before the "konsumuje" line. It only helps if a write is already blocked when the alarm arrives. If the process is stopped between arming and writing, the alarm is spent before the write starts, and a full pipe then holds the unit indefinitely. The fix I want is for the alarm to keep repeating until the unit is back, so a write that starts late is still broken off. With a repeating alarm, give_back has to stop it (stop_waking) before it raises the free semaphore. Otherwise the alarm would keep interrupting the raise and every later write, once nothing it bounds is held any more. I update the comment before wake_at to describe this.

The shared error helpers change alongside this, and the client's calls have to follow. die_holding and die_giving_back now take the semaphore id as well as the key, so the aftermath is judged on the set the client used and not on whatever set the key names now. I pass free_sem for both. start_up now takes the name to show when argv[0] is empty or absent, and the client passes "klient".

Tests should pin three things. First, the paused case: a client held at timer_settime past the visit's end, with its output pipe full, still returns the free semaphore to 6. Second, an empty program name gives a line starting "klient: ". Third, a semaphore raised to its maximum while a guarded unit is held still ends the client with one line.